The archive code folds names to upper case in more than one place: the writer has its own private helper, and the reader's search-name builder repeats the same loop inline. If these ever disagree, an archive we write could store an upper-case name copy that lookups do not match. There should be a single shared rule for comparing archive names: only a to z become A to Z, and everything else compares exactly.

In the writer file, a local UpperAscii maps only a–z to A–Z. Walk uses it to find an existing child case-insensitively, and Build uses it to make the upper-case copy of each name record before converting to the code page. Separately, ArchiveMakeSearchName in the reader repeats the same loop inline before converting the search component. Nothing ties the two together, but the writer's stored upper-case bytes must match exactly what the reader builds for a search. I'll move the function, as ArchiveUpperCase, next to ConvertFromCodePage in the code-page module, and declare it in its header with a comment stating the rule. The writer and ArchiveMakeSearchName will both call it. I'm keeping it ASCII-only rather than using a locale or full Unicode upper-casing. Widening it would change which names match and could break the upper == asWritten size check in Build when a multibyte conversion changes length.

A test should check two things. First, a name with lower-case, non-ASCII and mixed characters written by ArchiveWriter must be found by lookup under a different case. Second, the stored upper-case copy should equal ArchiveUpperCase of the written name, so ArchiveEntryName needs an option to return that copy instead of the second one.